The host cannot tell whether a player's connection reads in bursts, that is, whether it lately stopped taking data for a while. Without that, a slow reader's backlog holds memory to no purpose until it reads again. The host should be able to ask this per player. Tests need a fake network that can report it too.

The network interface is getting a virtual `reads_in_bursts(player)` that returns false by default. The real transport answers it from the listen socket's send window, which counts a peer as bursty for `kBurstsSeen` after its last stall. This file holds the test double: a `Queues` struct shared with the fake network, where `waiting` already stands in for `waiting_bytes` and `kick` erases the player from it. If I don't override the new method, the fake always answers false, and code that trims a bursty player's queue could never be exercised against it.

So I will give the fake a `bursts` set of player names in `Queues`, after `to_player_updates`. The override is const and just checks whether the player is in that set. A set fits better than a flag on each player, because tests can mark any name, including one with nothing waiting. I am leaving `kick` as it is, since the tests decide what is in the set. A test should then set a player in `bursts` and check that the host keeps a shorter queue for that player than for one not in the set.